When the content index cannot write (the disk is full, an I/O error occurs, or the file system or database file is read-only), an update quietly drops the failed batch and goes on. Every later batch fails the same way, and content searches keep answering from an index that is missing documents, with no sign of it. A failed write should stop the update, and searches should be refused with the system's own explanation until an update of that root finishes cleanly. The next update should recover once the cause is gone, including a database that could only be opened read-only.

Today `inSavepoint` treats only damage specially: when `sqliteDamaged(rc)` holds, it keeps the code in `damage` and reports `Outcome::batchLost`. Any other failure either rolls back just the savepoint and the batch carries on, or, when SQLite has rolled back the whole transaction, is caught by the `sqlite3_get_autocommit` check. In both cases `flush` reaches `commitBatch`, calls `repairIf(rc)`, which does nothing for a non-damage code, and returns to the walk. So after SQLITE_FULL or SQLITE_IOERR the update simply builds the next batch, and that one fails too. Nothing tells the owner, and searches go on answering from a partial index.

I want write failures to end the update the way damage already does. I'll widen the tracked code in `inSavepoint` to cover `sqliteWriteFailed(rc)` as well as damage, and rename it `fatal`, since it no longer means only damage. `commitBatch` then skips COMMIT and rolls back with that code. In `flush`, and in the final removal pass, I'll replace `repairIf` with a new `failedWrite(rc, root)`. It still repairs on damage, and on a failed write it records the root as unwritten and sets the health to the new `incomplete` state with the system's words. It needs `root` so that the right root can be cleared later, which means `flush` takes `root` and every call site passes it. When it returns true, `flush` sets `same` to false so the update stops. `stats.incomplete` is set only when the cause was not damage, because a rebuild has its own reporting.

I considered letting the walk continue past a failed batch and relying on the rows not matching their files. The problem is that every further batch on a full disk is just wasted reading and extraction. Stopping is enough: the dropped documents are read again by the next update because their rows do not match, and the only thing lost is their count in this run.

There is an awkward case with SQLITE_READONLY. If SQLite could open the file only for reading, that connection stays read-only for as long as it lives, so fixing the permissions alone never lets a later update write. I'll have `failedWrite` set a `reopen_` flag. At the start of `update`, under the lock and unless `closed_`, the connection is then closed and opened again whenever `!db_ || reopen_`. `sqlite3_close_v2` is fine to call on a null handle, so the two cases can share one path.

Clearing the state should happen only when an update of that root actually ends without a failed write. That point is after the removal pass commits, or at least fails for no fatal reason. There I'll erase the root from `unwritten_`. If it was present, I'll bump `generation_` and call `settle()` so the health can return to ready, or go on to whatever rebuild was waiting. A cancelled update never reaches that point, so it leaves the state as it is, which is right. I still need to check that `settle` does the right thing when other roots are still unwritten.

Tests should pin down several things. A database made read-only, or otherwise unwritable, gives an update with `incomplete` set and nothing counted. Content searches are refused with a message built from errno words rather than a generic SQLite one. After write access is restored, the next update reopens the connection, indexes the rest, and the health goes back to ready. I also want to confirm that damage still goes through the rebuild path without setting `stats.incomplete`.